The screenshot mode already captures the main window, the model dialog and the About box in each language. It does not capture the newer channel edit dialog or the memory map. Both should be written to the screenshot directory along with the others, so the documentation and visual review cover every dialog the app now has.

TakeScreenshots currently builds each dialog against the shared state and the main window, and saves it with saveGrab. Inside the per-language block it adds the language suffix to the file name. It chains the results into ok, so one failed grab gives a nonzero return. The edit dialog depends on language, so it belongs inside that block. Before building the frmEdit, I set state.editing().currentRow to 3, a demo channel with a tone, so the captured dialog shows real data and not an empty row. frmEdit needs the channel window and the prompter, which window.channelWindow() and the existing prompter supply.

The memory map shows only the image bytes and needs the state's image, so I capture it once, outside the language block, as memory-map.png. An unselected grid would look blank. I therefore set the current index to row 0x200, column 3 through grid(), which frmMemoryMap probably exposes. I also need the frmEdit, frmMemoryMap and QTableView includes. A test should check that both new files appear and that the return value still reflects every grab.